Several instrument models draw two of their series in the same or nearly the same colour. Entries 3 and 7 share one green, and entry 5's dark blue sits close to entry 0's. On the flow meter, the air density is drawn in the dew point's blue. Users cannot tell these curves apart. Each model's series should be clearly distinct, while the familiar colours of the first series stay as they are. Charts that put several instruments together also need a fixed set of 24 looks. These must stay distinct on the black screen plot and on white paper, including on a black-and-white print.

Right now `LegendEntryLook(int entry)` indexes a single table of fifteen looks, with no regard for the model. Entries 3 and 7 are both (0,128,0), and entry 4 is a bright green (0,255,0) that sits close to both. Entry 5 is (0,0,128), only about 44 apart in RGB from entry 0's (25,28,150). Any model that shows two of these series draws curves that look alike. The flow meter shows air density at entry 2, and because the lookup has no type, that curve simply gets the dew point's (0,0,255). The fix has two parts. I recolour entries 4, 5 and 7 to (192,0,192), (0,160,160) and (220,0,0). I also give the function an `InstrumentTypeId` parameter so that a model with the `kChFlow` channel gets its own sienna for entry 2. The parameter defaults to 0, so existing callers keep compiling and keep the generic look. Entries 1 and 2 for other models keep (255,128,0) and (0,0,255).

For multi-instrument charts, reusing the fifteen entries is not enough: there are too few, and the alarm pens are not meant for series. I add a separate 24-colour palette. The colours are picked for a large least colour difference among candidates that reach contrast 3 against black and 2 against white. The pens cycle through solid, dash, dot, dash-dot and dash-dot-dot, which needs a new `kPenDashDot` constant of 3. Since 24 is not a multiple of 5, the pen of the last entry (dash-dot) differs from that of the first (solid), so neighbours also differ across the wrap. The index lookup wraps modulo the size and must handle negative indices by adding the size back. The header comment table should list every series entry's colour, so readers see the per-type exceptions.

The test has to pin down several things. For every model from 1 to `kModelCount`, each pair of series in its `SeriesList` should be at least 64 apart in RGB distance; I measure this with three-argument `std::hypot`, hence the `<cmath>` include. Entries 1 and 2 for model 1 keep their colours, and entry 2 for model 6 differs from model 1's. For each palette entry, the test checks a WCAG-style contrast of at least 3 against black and 2 against white. It checks that the entry's pen differs from the next entry's pen, which covers the wrap at 23. It checks a pairwise distance of at least 48. Finally, indices `kPaletteSize` and -1 must map to entries 0 and the last.

The chart pixel tests that assume particular series colours may need a look. Any callers that should pass the record's type to get the per-model colours also need checking, since the default type silently gives the generic look.